When a zip archive is updated and only a few items change, every old entry that stays as it is still becomes a full update record. The writer also handles it through libzip. For archives with very many entries this costs memory and time. Entries that stay unchanged should be cheap to carry and should be copied straight over. Progress should still count their bytes.

Today CollectUpdateItems turns every record from the callback into a full CUpdateItem and pushes it into items, reserving room for all numItems up front. A record without new data and without new properties is an old entry that stays exactly as it is. The only things a copying writer needs from it are its update index, its index in the old archive and, where known, its data size. So I let the caller pass an optional vector of small records. When it is given, those untouched items go there and skip the rest of the loop, while changed and new items still go into items. I skip the up-front reserve in that case, since most records will probably not land in items. The size is taken from DataSize only when sizeDefined is set, and 0 otherwise, so it means "not known". The check for a kept file whose size is not defined still runs first and returns E_NOTIMPL. The parameter defaults to null, so other callers behave as before.

The zip writer then keeps these records separately and copies them itself. It adds their bytes to progress through _keptDone. It can also drop a new item whose data could not be read, even in direct mode, by forgetting the last header. A test should update an archive with many kept entries and one change. It should check that the kept entries come out byte-identical and that progress never goes back.